Every window currently receives the raw store and builds its own track-list handling for each screen (home, search, teacher, series, history, stored). The screens' track lists should instead come from one shared source that all main windows use. That source should be built from the library, player, downloads and store, so screens stop reaching into the store directly and behave consistently across windows.

Right now MainWindows keeps a Store reference only so it can hand "store" to each window's QML as an initial property, next to library, player, downloads and notes. The per-screen track lists are then put together in QML around a TrackListController, which is why the store has to be exposed at all. I want that construction moved into C++. A ScreenTracksFactory member gets built once in the constructor from ScreenTracks::Sources holding library, player, downloads and store, and windows receive "screens" in place of "store". m_store goes away, and the Store include in the source file goes with it. The constructor signature keeps its Store parameter because the factory needs it. m_screens is built from the constructor parameters, so it need not be declared after the member references.

The QML registrations move from TrackListController to uncreatable ScreenTracks types: the ScreenTracks base, one per screen kind, and the factory itself. The screen test fixture now deletes windows and flushes deferred deletes before tearing down the player. It also gains a restart that rebuilds the player, so tests can pin down that screens still get their track lists across a fresh set of windows.